When the randomized DLC walk test (DlcWalk, NeverLosesThePlayersContent) fails, it reports only the single check that broke. It does not say which sequence of steps led there. Debugging a 160-step random walk from one failing message is very hard. On failure, the test should print the whole sequence of steps taken, with what each step left at the watched paths, so the failure can be understood and reproduced.

The walk loops for up to 160 steps and stops as soon as `::testing::Test::HasFailure()` is true. Each step is either a player edit at a path, followed by `check(what + " edit")`, or an install/uninstall-style operation that produces a result `r`, followed by `check(what)`. The failure messages carry only `what` for the current step. The earlier steps and the state they left at the three `paths` are lost, yet a loss of player content usually comes from something several steps back.

I'll keep a `history` vector and record one line per step just before its check. The line holds the step description, plus the error message when `r` failed, and then `current(path)`, or "-", for each path. Gathering it only on failure isn't possible because the steps are gone by then. To print it, I'll use a small RAII struct whose destructor calls ADD_FAILURE with the joined history if a failure has happened. That covers every exit from the test body after the struct is declared, including early returns and ASSERT-style aborts, without touching each check site. It adds one more failure report, which is acceptable. The history has to be recorded before `check` runs so the failing step itself appears in it. Passing runs print nothing.